With auto-range on, the power spectral density panel of the MT curve plot spreads over about a dozen decades once electric and magnetic amplitudes are plotted together. The tick labels then run into each other. With auto-range on, that panel should cover only the decades its data actually occupies.

Today SetRange passes psdMin and psdMax to the power frame and forwards the autoRange flag. From the comment I'm writing, that flag widens the frame's set range to take in the data, so it never narrows it. Electric and magnetic amplitudes sit far apart, so the union becomes huge, and the per-decade labels on the log y axis crowd together. Changing the defaults of psdMin and psdMax wouldn't fix this, because they can't know the data. So when autoRange is on, I'll take the frame's own m_dataPosMin and m_dataPosMax and pass false for the widening flag. The rest of the call stays the same, including freqMin and freqMax.

Edge cases: a log axis needs positive bounds, so I only do this when m_dataPosMin is above zero and m_dataPosMax is strictly greater than m_dataPosMin. Otherwise, with no data, zeros or a single value, the call falls back to the current one. I still need to check that the data extrema are filled in before SetRange runs. A test should check three things: with autoRange, the PSD bounds match the data extent; with no positive data, the set range is kept; and with autoRange off, nothing changes.